The add-function helper cannot run inside Druvik2's sandbox. There its parent is the first process of the sandbox's own pid namespace, so the parent's process id is 1. The argument check only accepts 2 or more and prints the usage message. The helper should accept 1 as the parent for this case, so plug-in functions and name reading work when sandboxed.

Right now main checks argv[5] with ParseNumber against the range pid_t(2) to pid_t(INT32_MAX). Any PARENT of 1 is rejected with the usage text and ahxUsage. That made sense when the only parent was Druvik2 itself, since 1 then meant the helper had been reparented. When Druvik2 starts the helper in its sandbox, though, the helper's parent is the namespace's first process, and inside it that process is pid 1. The parent guard (GuardHostProcess) is getting a branch for Parent == 1. That branch requires getpid() == 2, sets PR_SET_PDEATHSIG and checks getppid() == 1. So the looser bound here does not weaken the parent check: the guard still refuses a helper outside such a sandbox. The picture decoder mode gets the same lower bound and uses the same guard.

Besides the bound, I also update the header comment so PARENT reads as the helper's parent, which is either Druvik2 or 1 in its sandbox. A test should pin down three things. First, PARENT 1 passes argument parsing. Second, 0 still gives the usage error. Third, with PARENT 1 outside a fresh pid namespace, the helper is refused by the guard rather than accepted.